When --output names a file that is also one of the inputs, kestrium-count overwrites that input. This happens when the input is named directly, reached through a hard link, found by a folder scan, fed in on standard input, or given as a part to --merge. The input is then destroyed or read half-written. The run should refuse instead. It should exit with status 2 before reading or writing anything, say which output and which input collide, and leave the input untouched.

Today main parses the options. For a merge it goes to mergeParts. Otherwise it expands folders into options.paths and then lists, counts and writes. Nothing compares the output against the inputs, so the output can replace an input before or while it is read. Comparing path strings would miss hard links and scanned files, so the comparison should be by device and inode. It also has to treat "-" as standard input and look at what stdin actually points to. That logic belongs in a shared helper, probably in an input_checks header as cli::inputAtOutput, which returns the colliding input if there is one. Here I only need a small outputIsAnInput wrapper. It does nothing when --output is absent, and otherwise prints "the output '…' is the input '…': name another file for --output". It shows "standard input" in place of "-".

The check goes after expandFolders, so files found by a scan are covered. It also comes before the listFiles branch and before any reading. In mergeParts it runs first, even before the edge stop words are read, so nothing is touched. The test should run each collision case and check for status 2, empty stdout and the exact message. It should then check that the input and part files are unchanged, and that a separate output file still succeeds.